When the engine closes a client connection that still has a large response queued, any bytes the peer sends after the close can make the client lose the tail of that response. The socket answers them with a reset. The peer should receive everything that was queued and then see a clean end of stream. Late bytes should be ignored and never reach the handler.

Today, when the engine calls Close on a connection, the server finishes sending what is queued and then disconnects. The trouble is what happens to incoming data after that point. If the socket is fully closed, or shut down in both directions, while the peer is still writing, the peer's late bytes arrive on a socket that no longer reads. The stack then answers with a reset, and the reset can throw away data the peer has not yet read. So a request sent just after the close can cut off a queued 1 MiB response. The fix is to end only the sending direction once the queue drains, so the peer sees end-of-stream. Until then the server keeps reading and discarding whatever arrives, and only afterwards closes the socket. That needs a send-only shutdown in the socket layer, SD_SEND on Windows and SHUT_WR on POSIX, next to ShutdownBoth.

The test queues a 1 MiB response and closes the connection. It waits briefly so the server has taken the close, then sends "one more request". It should pin down four things: the client receives exactly the response size before the stream ends, one Disconnect event fires, the handler sees none of the late bytes, and no CountedData leaks.